ZoQueryTable owns its query model and item delegate through raw pointers and frees them by hand, both in the destructor and each time a new query replaces them. That makes ownership hard to see and easy to break: one missed or doubled delete gives a leak or a crash. The class should hold these objects so that they are freed automatically, with no change in behaviour. The view must still stop using the old model and delegate before they are destroyed, and model() must keep returning a plain pointer to callers.

Today mModel and mDelegate are raw pointers that the table owns. The destructor first checks whether the view still uses our delegate and, if so, gives it a fresh QStyledItemDelegate. It then detaches our model with setModel(nullptr) and hands the orphaned selection model to deleteLater. Only after that does it delete the delegate and the model. In query() the old model and delegate are saved in locals and the new ones are installed on the view. The old selection model is disposed of, and then the old objects are deleted explicitly. The order matters: the view must never point at a destroyed model or delegate.

I'll make both members std::unique_ptr, which means the member declarations in the header change too, and the header probably needs <memory>. In query() I'll use std::exchange to move the old owner into a local while the new one goes into the member. I'll call reset() on that local right after the view has switched over, rather than letting it die at scope end, so the destruction point stays where the delete was. The comparisons against itemDelegate() and model(), and the setItemDelegate call, use get(). model() returns get() as well. In the destructor the manual deletes go away: the members are destroyed after the body has already detached the view. Their relative order now follows reverse declaration order, which I should check in the header, though it probably doesn't matter. Handing ownership to the view as a Qt parent is tempting, but the table replaces these objects on every query and the view may outlive it, so explicit ownership stays clearer.

A null model is fine with unique_ptr. A test should run query twice and check that the view's model equals model(). It should also destroy the table and check that the view is left with a null model and a non-null default delegate, without crashing.